The interrupt handling only catches SIGINT. Under mpirun, a Ctrl-C reaches only the launcher, and the ranks get SIGTERM, SIGUSR1 or SIGUSR2, which kill them outright and lose the points already finished. Each process should take any of these signals as a request to stop cleanly. The finished points should then be written and marked as cancelled, as they already are for SIGINT.

Today InterruptFlag's constructor installs onInterrupt for SIGINT alone and keeps the one old disposition in previous_. The destructor puts that single disposition back. That fits a terminal run of kinevar-cli, but the MPI sweep is stopped by whatever mpirun forwards, and that is not SIGINT. I want the caller to say which signals count as a stop. So the constructor takes an initializer_list<int> and installs the same handler for each signal. previous_ becomes a list of (signal, old action) pairs, and the destructor restores each pair. The header's member type and constructor declaration have to change to match. Callers should probably default to SIGINT so the single-signal behaviour is unchanged.

The flag stays one shared atomic bool, so any listed signal sets the same "interrupted" state. The MPI driver then passes SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and reads flag() and raised() as before. A test should send SIGTERM to a running process and check that it exits with the cancelled output. It should also check that the old dispositions come back once the object is destroyed.